String commands whose result size the script controls can ask for results longer than the VM can hold. RepeatStr checks against its own private cap, while ReplaceStr, InsertStr, AddStr, FormatStr, PadNum and pattern replacement do not check at all. Every such command should refuse an oversized result with ERR_MEM before building it, so runaway scripts fail cleanly.

Right now the string commands file has its own kMaxResultLength of 0x7FFFFFFF, and only RepeatStr uses it. Its check is the division form, n > max / len. The other commands reserve or append without checking, and VM concatenation raises ERR_INTERNAL at a different threshold. I want one limit, VM_MAXSTRLEN, defined next to vm_newlstr. I also want one shared helper, in the file that already holds the argument checkers, that answers whether base bytes plus count pieces of each bytes fit. Each command then states its worst case in those terms. For example, a quoted format costs two quotes plus four bytes per input byte.

Overflow is the edge case I care about most. count * each can wrap, so I divide: reject when base exceeds the limit, or when each is nonzero and count > (VM_MAXSTRLEN - base) / each. When each is 0, nothing is added, whatever count is. Tests should cover base exactly at the limit and one past it, pieces exactly reaching the limit and one past it, a product that wraps to 0, and SIZE_MAX counts with zero-size pieces. Command rows should stay cheap: small inputs whose results would pass the limit by one byte.